Closing the main window while an operation runs asks "close when it has ended?" in a modal box. While that box waits, the run's loop stalls: the progress bar freezes and the logged time includes however long the operator takes to answer. The question should not hold up the run.

Today closeEvent ignores the close while operations_->Running() and, unless closeWhenIdle_ is already set, calls ui_.AskYesNo. In the Qt services, AskYesNo probably opens a QMessageBox with a loop of its own, which blocks the run's event handling until the operator clicks. I want a question that returns at once and reports the answer through a callback. So QtUiServices gets AskYesNoLater. It builds a heap QMessageBox titled after the parent, sets WA_DeleteOnClose, connects finished to a lambda that maps clickedButton through standardButton and compares it with Yes, then calls open() rather than exec().

The base interface gets a default that simply forwards to AskYesNo, so other implementations keep working, and the scripted test services queue the callback for the test to answer. There are edge cases to handle. The window may be gone before the answer comes, so it is guarded with a QPointer. A second close while the question is up must not ask again, which a closeQuestionOpen_ flag prevents. If the run has ended by the time the operator says Yes, the window closes at once instead of setting closeWhenIdle_. The test should pin down that the bar advances while the question waits, that No keeps the window open, and that Yes given after the run closes it.